The stiffness matrix for curved 10-node tetrahedra takes its quadrature point count from the shape table but stores per-point data in fixed 27-entry buffers. The loop silently stops at 27, so any mismatch would quietly drop points and give a wrong matrix. The point count, buffer sizes and loop should all come from one explicit 27-point rule that is exact to degree 5.

Right now CurvedVolumeStiffMatrix asks GetTetraShapeTable(2, 3) for its rule and sets m from table.pointCount at runtime. The gradient buffer G and the weight array are hard-coded to 27 entries, and the loop runs while k < m && k < 27. The second condition only guards the buffers. If the table ever returned more than 27 points, the loop would skip the extra ones without any error and the integral would be wrong. The 27 also appears with no stated link to the rule. The static naturalDerivatives lambda asks for the same table on its own, so two places have to agree on the rule by convention alone.

I want the rule to be explicit. It is the 3-points-per-direction rule with 27 points, exact to degree 5. I'll keep the rule argument in a named local and make m a compile-time 27, which lets G and weight be sized by m directly. Then the k < 27 guard can go, and the loop bound is just m. Sizing the arrays from the runtime count isn't possible with plain stack arrays, which is why the count is fixed rather than read. The lambda doesn't capture the local, so I'll keep its literal 3 and note that it must match. The weak spot is that nothing now checks that table.pointCount really equals m. A test should check that the rule-3 table reports 27 points, and that the matrix for a straight-sided tetrahedron matches the known linear-geometry result. An assertion on pointCount at the call site probably deserves a look too.